The PDF benchmark command reports only wall-clock seconds per run. On a shared or busy machine those numbers swing with other load, so comparing runs or builds is unreliable. The command should also report, for each run, how much processor time the PDF generation itself used, next to the existing timings. That gives a steadier figure to compare.

Today pdfCommand loops from run 0 through runs inclusive. Each pass times the building and writing of a printout::GridPrintout with secondsOf, appends the result to the seconds array, and records pageCount. At the end it prints rows, listedRows, pages, fileBytes and the "runs" array. Wall time includes waiting on other processes, so on a shared machine it is noisy. Process CPU time moves less with outside load.

I'll read std::clock() before each run, take the difference afterwards, divide by CLOCKS_PER_SEC, and append that to a second array printed as "cpuRuns". The existing "runs" key stays unchanged so anything already reading it keeps working. The loop body becomes a braced block that holds both measurements. The clock reading sits outside the secondsOf lambda, so it also covers the small cost of that wrapper, which is acceptable. std::clock counts CPU time for the whole process, and on some platforms it behaves more like wall time, so the number may not be a pure CPU figure everywhere. The file probably needs <ctime> included; I should check. A test should confirm that "cpuRuns" has the same length as "runs", runs + 1 entries, and that every value is non-negative.